The headless runner's --help text is out of date. It does not say that closewin main can end a run, that a write failure is reported at once and its incomplete file removed, that naming one file twice is refused, or that a signal gives exit 128 + N. Users need the help to match what the runner actually does.

Today helpText() says the --until default is the script's end line, else 600000, and it lists three exit statuses: 0 done, 1 when the trace or summary cannot be written, 2 for a bad script or command line with nothing run. The runner's behaviour is probably changing elsewhere. A closewin main now seems to end a run. Write failures are reported immediately and the partial file deleted. Giving the same file to two options is rejected up front. A signal ends the run with 128 + N. The help has to describe all of this. The graphical program's help is being updated the same way, and I want the wording of the two to line up, for example "one file named twice" and "128 + N when signal N cut … short".

The status numbers stay as they are. The one-file-twice case belongs under 2, and the signal case is a new status. I am only changing prose here, so the implementation still needs checking against it. Does a duplicate file really exit 2 before anything runs? Does the incomplete file get removed? Does a signal give 128 + N? A test should compare the help text, or at least check that these exit codes happen in practice.